This file's formatting no longer matches the project's code style. It has a stray doubled blank line, and a return statement is wrapped although it fits within the line limit. I want it to read the way the formatter would leave it, so style checks pass and later reviews show only real changes.

MostStrokes returns the larger of budget.leastPatternStrokes and twice the product of the device width and height, each clamped at zero. That expression is currently split over two lines. After Fits32 there is also an extra blank line before the WorkBudget comment. Neither matches what the formatter produces. The sibling sources are being reformatted the same way, with long parameter lists rewrapped, short inline bodies expanded and using-declarations sorted. So I am bringing this file in line rather than leaving it as the odd one out.

This is purely cosmetic. I drop the doubled blank line and join the return onto one line, and the expression stays exactly the same. The int64_t casts keep the multiplication from overflowing, and the clamps still turn negative sizes into zero. No behaviour changes, so no new test is needed. The existing pattern and stroke-budget tests should simply still pass, and running the formatter in check mode should report this file clean.